Our test helpers build WAVEFORMATEX records by hand in several places. The AVI PCM stream list, the MP3 format record, the WAV fixture writer, the RF64 and piped-WAV fixtures and the undecodable-WAV builder each repeat the same Put16/Put32 sequence, and some keep a private near-copy of it. They differ in small ways, such as whether the cbSize field is written and how the extra bytes are appended, and that drift makes fixtures easy to get wrong. We want one shared way to write a WAVEFORMATEX with extra bytes, with every fixture producing the same bytes it produces today.

In this header, PcmStreamList writes tag 1, channels, rate, rate*align, align, 16 and a zero cbSize inline. Mp3Format writes tag 0x55, 2 channels, 44100, 16000, align 1, bits 0, a cbSize of 12, and then the twelve MPEG layer-3 bytes (1, 2, 417, 1, 1393) into the same buffer. Elsewhere a WaveFormat function does the same job with an explicit extra argument, FormatBody writes cbSize only under a condition, and UndecodableWave writes the fields out by hand again. These are all one record with a trailing cbSize that counts the extra bytes, so I want a single inline helper in this header, next to PutId and Chunk, that takes the six fields and an optional extra buffer. It writes cbSize from extra.size() and appends the extra bytes.

The helper always writes cbSize. I don't add a flag to skip it, because callers that need the plain 16-byte PCMWAVEFORMAT can truncate the result, and PipedWave already resizes. Mp3Format then builds only its twelve layer-3 bytes and passes them in, and the computed cbSize of 12 matches the literal it had before. PcmStreamList passes no extra and so gets cbSize 0, as it does now. The other files switch to calling avitest::WaveFormatEx, drop their local copy of WaveFormat, and include movie/avi_writer.h. In the sound helpers, dead code such as Lcg, PutLe and the <cstring> include can probably go as well, but I need to check that nothing else uses them.

The argument order is tag, channels, rate, avg, align, bits. FormatBody's own signature orders its arguments differently (bits, align, avg), so I must map them carefully when it calls the helper. Tests should show the output is byte-identical: the 18-byte PCM strf, the 30-byte MP3 record, the 16-byte plain fmt when there is no cbSize and no extra, and the 40-byte extensible form with cbSize 22.